Saving a document through a symbolic link breaks the link. The save writes a plain file in the link's place, and the file the link pointed to keeps its old content. The user's edits land somewhere unexpected and the setup of links is lost. Saving through a link should update the file the link names and leave the link as it was. This should work for relative links, absolute links and chains of links. A link that leads to a missing file or folder, or that loops, should make the save fail with a clear error, not quietly create a new file.

Right now ReplacingFile::create takes the path as given. It opens a temporary ".NAME.XXXXXX" beside it and commit() renames that temporary over the path. When the path is a symbolic link, the rename replaces the link entry itself with the new regular file. The link is gone and its old target is untouched. writeFileAtomic goes through ReplacingFile, and the streamed writers call create, write, writeAt and commit directly, so every save path has the same fault.

The fix belongs before the temporary file is chosen. I'll resolve the path to the file the rename should actually replace. Then the temporary sits beside the real target in the target's own folder, and rename stays atomic within that folder. I'll follow links one hop at a time with lstat and read_symlink. A relative link text is joined to the link's own parent folder. I won't lexically normalise the result, because "dir/../x" means whatever the kernel makes of it when dir is itself a link. fs::canonical would be simpler, but it rewrites every parent component and fails when the final file doesn't exist yet, which is the ordinary new-file case. It also doesn't let me tell a dangling link apart from a plain missing path.

Edge cases follow from that walk. If lstat fails on the very first hop, the path is just a new file, or an error the open will report anyway, so I return it unchanged. If it fails on a later hop with ENOENT or ENOTDIR, the link leads nowhere. Creating a file there would put the save where the user never chose, so that becomes a NotFound error naming the link and the missing target. Other errno values become an Io-style error through errorFrom. Loops need a cap: I'll stop after kMaxLinks, set to 40 to match what the kernel follows, and report ELOOP. Hard links are a different matter: the rename still splits them from the new file. I'll say so in the header comment rather than change it.

Messages must still name what the user asked for, not the resolved target. ReplacingFile therefore carries two paths: target_ with links followed, for the rename and temporary, and shown_ as the caller gave it, for errors. That means touching the private constructor, the move constructor, failed(), and the "cannot create" error in create. The mode carried over from the old file is taken from the resolved target, which stat would have followed anyway.

I'll expose the resolution as replaceTarget in the header so its contract is documented: links followed to the end, a relative link resolved from its own folder, dangling links refused. Other writers may want it too. The class comment also needs rewording to say the temporary lives beside the resolved target.

The tests should exercise both ways of saving: the whole-file writeFileAtomic, and a streamed save with a placeholder head patched by writeAt, as the WAVE writers do. For a working save, they cover a relative link in the same folder, one into another folder, a two-hop chain, and an absolute link. Each case checks that the real file has the new bytes, each link still exists with its original text, and the directory tree is unchanged, so no temporary is left anywhere. For refusals, they cover a missing file, a missing folder and a two-link loop. Each checks the error kind (NotFound, NotFound, Io), that the message mentions "link.QOR", and that links and tree are untouched.